When a calculation adjusts a figure the clerk typed, the adjusted figure overwrites the box's value. The R/A box holding 12 000 becomes 11 999.85, and the months outside the period are cleared. Every later calculation then starts from that figure instead of what was typed. Printing and switching tax years back and forth therefore drift the results. Also, a box of whole rands hides cents a value actually has. Typed values should stay the basis of every calculation, and amounts with cents should show those cents.

Right now a number box has a single value. setValue stores it and formats it with decimals_. So when the annual screen calculates on inputs_ directly and writes the worked months back with setValue, the worked count becomes inputs_ itself. A print, which works the figures again, or a year change starts from the calculation's own output rather than the clerk's entry. The box needs to show one figure while value() keeps what was typed. I'll add showFigure, which displays the figure but leaves value_ alone, and a showsFigure_ flag. Editing the text clears the flag. startEdit saves it in entryShowsFigure_ so that returnToEntry restores the figure after a refused edit. A figure equal to value_, or one that is not finite, is shown as the plain value. focusOutEvent must not tidy a figure back to the value when the box is left untouched, so that branch now checks the flag and commits only when the text has changed. clearValue resets the flag too.

For display I'll pull the formatting into formatted(). An editable Decimal box with fewer than two decimals switches to two when the value sits at least 0.005 off its rounded form, so 11 999.85 does not read as 12 000. Read-only result boxes keep their own format. The calling screen has to change as well: it calculates on a copy worked_ and prints from that. A test should type 12000, show 11999.85, and check that leaving the box keeps "11 999.85" while value() stays 12000, and that a refused edit brings both back.